Pressing 接收 (F2) while the terminal is inside one of its waits can leave it in a state that disagrees with what the window shows. These waits include start-up's port set-up, the set-up after 确 定, dialling, answering, and hanging up while waiting for calls. The Receive/tings buttons or toolbar buttons 2 and 3 may say one thing while incoming bytes are treated the other way. Whatever the window shows after such a press must be what actually happens to the next bytes. A user who sees "receiving" should get the bytes in the pane, and the reverse.

Today the receive state lives in two places. There is a flag, `receiveActive`, in `TerminalFlags`, which `ReceivePath` reaches through its services. Then there are the buttons `Receive`/`tings` and the toolbar's pressed states. `StartPolling`, at the end of start-up, also forces receiving off. Several operations let events run while they wait: the 500 ms before DTR is raised again during port set-up, the dialling and answer sequences, and the hang-up path. A press of 接收 during one of them changes the state. Code that runs after the wait then probably resets the flag, or only some of the widgets, without knowing a press happened. The clearest case is `StartPolling` switching receiving off after the user has just switched it on.

I want one owner of the state. `ReceivePath` keeps its own `m_receiving`, and only `StartReceive` and `StopReceive` change it. Each of them updates the state, the `Receive`/`tings` buttons and the toolbar together. The `TerminalFlags` reference leaves the services struct, and `StartPolling` leaves receiving as it is. I could instead patch each wait to re-read the flag afterwards, or to block 接收 while it waits. That fixes each symptom separately and leaves two copies that can drift again. Blocking the action would also refuse a user press for no visible reason. Other code that reads `flags().receiveActive` has to move to `receivePath().isReceiving()`. The start-up test that checks receiving is off after start-up now asks `ReceivePath` directly. Any remaining caller that set the flag, or touched the buttons on its own, still needs a look.

For the edge cases, the press can come before or after the wait's own changes. It can also come on a call that never connects because 呼入 ("Huru") waiting is on, or during an answer after RING but before the answer command is sent. It can come during a hang-up that returns to waiting for calls. In each case the final state may be on or off. What matters is that the window, toolbar and data handling agree, not which way they land.

The test is data-driven over six waits: start-up, apply, a call that connects, a call while waiting, answer, and hang-up while waiting. Each schedules a trigger of 接收 partway into the wait and asserts the press really happened. Afterwards the peer feeds 55 AA. The test reads the visible state from `tings`. It then checks that `Receive` shows the opposite, and that the pane contains "55 AA " exactly when receiving. Finally it checks that toolbar button 2 is pressed when receiving and button 3 when not.